On a scaled desktop, for example at 200%, the built-in letter tiles look blurry because they are drawn at only 44 × 44 pixels and then stretched. They should be drawn at the screen's scale so they stay sharp. A tile set saved to disk must still be a strip of 44 × 44 squares.

Right now TileSet::builtIn() fills its list with look::letterTile(i), with no scale given. TileSet::strip() converts each pixmap to an image and copies it square by square into a strip of kTileSize squares, turning transparent pixels into pure green. I want builtIn() to take its scale from look::pictureScale() by default, and I want an overload that takes an explicit qreal scale. That way the desktop gets sharp tiles, and a caller that has to write a file can ask for scale 1. The default can't be hard-wired to 1, because then nothing would change on screen. letterTile also has to accept a scale, which probably means setting a device pixel ratio so the logical size stays 44.

strip() has to hold up when the tiles are bigger than the square. If a tile's pixel size isn't kTileSize × kTileSize, I scale it smoothly to that size, and I reset every tile's device pixel ratio to 1 before copying. Otherwise it would spill across its neighbours, or get painted at the wrong logical size. shipTileSets should save classic.bmp from builtIn(1). For the test: builtIn(2) should give 88×88 pixmaps with a logical size of 44×44, and its strip should be 44 × kTilesInStrip by 44. A face pixel in that strip should stay close in grey to the unscaled tile.